Each data-file test suite (chords, instruments, workspace) repeats the same checks in its own words. Each one tests LF line ends, binary garbage, the message-five dialog when a file is missing or is a directory, the restore and save log lines, and a byte-identical round trip of the delivered file. The keyboard and notation window tests also each repeat the load log line and the saving of the window's place. These copies drift apart, and a new data file or window has to copy them again. The shared behaviour should be checked once for every data file and every window. Each suite should keep only what is specific to it.

Today each data-file fixture carries its own copy of the common behaviour. ChordsFileTest, InstrumentsFileTest and WorkspaceFileTest each read a golden file through test::WithLfLineEnds and expect it to format back to the CRLF golden. Chords and instruments feed test::BinaryGarbage(100000) to the parser, both bare and after the section header; the workspace feeds it in together with endless commas and quotes. With no file present, restore must return false with one dialog whose errorText is "<name>: No such file or directory" and whose codeText is " 205", and a NormalPointer view call. A directory standing in the file's place gives "Is a directory". Each suite enables the log and compares "Restoring … (path)" and "Saving … (path)" lines. Each also round-trips test::ReadDelivered. The window tests do the same for "Showing Keyboard Window" and "Showing Notation Window", the open flag, and Left/Top on unload.

The checks are the same in all of these places. Only the file name, the golden file, the section header, the parse and format functions, the restore/save entry point and the log noun change, so they belong in one table-driven test over all the data files, and a second one over the windows. I prefer a table to typed tests or a shared fixture template. The entry points are plain functions taking a Tavlo and a direction, so a row of name, golden file, header, parse and format functions, entry point and noun is enough. A new data file then needs one more row, not five copied tests.

What stays in each suite is what only that file does. Chords keeps its sorting on restore, so I rename RestoreSortsAndLogs to RestoreSorts. It gets a comment pointing to where the log lines are now checked. The workspace keeps its refusal of a million commas and a hundred thousand quotes, because those are about its own field splitting. I rename that test, since binary garbage no longer lives there. The workspace also keeps FailureShowsMessageFiveEvenWhenSilenced: the MessageShowFlags[5] being turned on is its own behaviour, though the dialog text moves out. Its line-ends test keeps the reordered-fields case and drops the LF variant. Instruments keeps DeliveredLibraryStartsWithGuitarInStandardTuning, which still reads the delivered file but checks content, not the round trip. On the keyboard side, the closing test keeps only the red-mark clearing (SelectedKeyboardKey back to -1).

Some file-specific assertions go along with the removed tests. These are the count-limit messages ("line 102: more than 100 chord types" and "line 27: more than 25 instruments"), the workspace's "line 54" end-of-file message, and instruments' checkEnabled being false. I need to check that the limits are still pinned by the bad-content tables in each suite. If they are not, I will add them there rather than lose them.

The shared data-file test should pin these for every file:
- a missing file restores false, with exactly one dialog, the "No such file or directory" text, code " 205" and only NormalPointer called;
- a directory in the file's place makes both restore and save fail with "Is a directory";
- the LF form of the golden parses and formats to the CRLF golden;
- garbage is refused both bare and after the header;
- the delivered file restores and saves back byte-identical;
- the two log lines carry the full path.

The window test should pin the following for each window. Loading sets its open flag and logs "Showing … Window" as the last line. Unloading clears the flag and stores the given left and top.

The notation window's LoadAndUnload also checked that loading calls UpdateNotation and that unloading makes no calls. The keyboard's load checked UpdateKeyboardFingering. Those per-window update calls should probably be a column in the window table, so they are not dropped. Each moved expectation gets a short comment at the old site naming where it is now checked.